Both transfer detail dialogs, the result detail and the scheduled-transfer detail, build the same frame by hand: a coloured title strip, a label/value grid and a bitmap "닫기" button that closes the dialog. The two copies differ only in title text and grid height. They already match, so any tweak to the look or the close behaviour has to be made twice and can drift. The frame should be defined once in the shared transfer helpers, with the dialogs looking and behaving exactly as they do now.

Today CResultDetailDlg and CScheduleDetailDlg each turn on auto-fill background. Each creates a CColorStatic named "detailTitle" with transfer::kTitleColour, centred, at 3,3,234,20. Each creates a CGridCtrl "detailGrid" at 3,28 with width 234, with height 230 in one and 206 in the other. Each creates a CBmpButton "btnClose" loading the 닫기_5024 bitmaps at 95,264,50,24, wired to QDialog::accept. I'll move this into a free function in the transfer namespace, next to FitColumnsToWidth and LayoutLabelGrid. It takes the dialog, the title and the grid height, and it returns the grid so each caller can keep its grid_ member and go on filling it.

A free helper beats a common dialog base class here, because the dialogs only share construction and the other transfer helpers are free functions too. Since it is a free function rather than a QObject member, I use QObject::connect explicitly. The header only needs a forward declaration of QDialog. The helpers' source then includes CBmpButton, CColorStatic and QDialog, and the two dialogs can drop the CBmpButton and CColorStatic includes. The close button stays at y 264 whatever the grid height, as before. A test should build each dialog and check that the children detailTitle, detailGrid and btnClose exist, with the same geometries, grid heights of 230 and 206, and that clicking btnClose accepts the dialog.